NextElementWrapped and PrevElementWrapped are near-identical copies that differ only in walking direction and which end of a closed segment they wrap to. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation of the walk, with both functions keeping their current signatures and behaviour.

Right now both functions do the same thing. They return false when the segment has fewer than 2 elements. Otherwise they ask the element for its neighbour. NextElementWrapped uses VelElmGetNextElementId and PrevElementWrapped uses VelElmGetPrevElementId. If the segment is closed and the neighbour is -1, they fall back to the opposite end: VelSgmGetHeadElementId for next, VelSgmGetTailElementId for prev. A -1 at that point fails the call. On success the id goes into result. The only differences are the two lookups. I'll pull the body into one helper in an anonymous namespace that takes the step function and the other-end function as plain function pointers. Both public wrappers then become one-line calls with unchanged signatures.

I'm using plain function pointers instead of a template or std::function. That keeps it simple and avoids any allocation, assuming the Vel* calls are ordinary free functions taking int and returning int. That still needs a check at compile time. The control flow has to stay exactly as it is. That covers the early return for count < 2, wrapping only on closed segments, and failure when the wrapped end is -1. Tests should cover four cases in both directions. An open segment at either end returns false. A closed segment wraps head to tail and tail to head. A single-element segment returns false. A middle element steps normally.